UTF-8 validation and U+FFFD repair live in the percent-encoding code, next to its own copy of a validator. Meanwhile the text-rules header already owns strict UTF-8 validation. Repair should sit beside validation in the text-rules code, so callers outside URL handling stop reaching into percent-encoding and there is a single validator.

Today percent_encoding_append_scrubbed_utf8 and percent_encoding_is_valid_utf8 sit in the percent-encoding code, built on a private utf8_sequence_length and well_formed_utf8_end. Meanwhile is_valid_utf8 in the text-rules code does the same strict check. The test in that area even compares the two validators to keep them in step. Header-value decoding and a fuzz helper include the percent-encoding header just to repair text, and the URL input preprocessing and host parsing call its repair too. I could keep the pair and re-export it, but that leaves two validators to keep agreeing. So I'm moving repair into text rules as append_repaired_utf8 and pointing every caller at it, using is_valid_utf8 in place of the old validator. The percent-encoding header comment then shrinks to percent-encoding only.

Tests should pin down the maximal-subpart behaviour:
- a C0 80 pair and a surrogate give one replacement per byte, because ED allows no A0;
- a sequence cut short gives one;
- bytes above F4 8F each get their own;
- well-formed text already in the output buffer stays untouched, since the function appends.